A settings row lays out a text with a button beside it, or stacks them when the row is narrow. If either widget leaves the row (it is deleted, moved to another parent, or removed from the layout), the layout still keeps its item and keeps laying out and measuring a widget that is gone, which can crash the next time the row is resized. The row should let go of a widget that leaves it. The widget that stays should then have the row to itself and be sized from its own size alone. An emptied row should take no space.

Today ReflowLayout wraps its two widgets in QWidgetItems in the constructor's initialiser list and then owns them for good. count() always answers 2 and itemAt() always hands out text_ and button_. addItem() just deletes whatever it gets, and takeAt() always returns nullptr. Qt reacts to a child widget that is deleted or reparented, or to removeWidget(), by finding that widget's item through itemAt() and taking it out with takeAt(). Here that take-out does nothing, so the item stays and keeps a pointer to a dead widget. setGeometry(), sizeHint() and heightForWidth() then call sizeHint()/setGeometry on it. That is the cause.

The fix is to make takeAt() real: it clears the slot the item came from, invalidates, and hands the item back. Both pointers can then be null, so count() and itemAt() have to count only what is still there, with the text first. I considered keeping the fixed slots and just marking a widget as gone. But Qt's own removal path goes through takeAt(), and the caller deletes the returned item, so the slot really has to be given up. addItem() stops discarding everything. It can refill a slot that was emptied, the text's first, and it warns and deletes only when both slots are full. That keeps the layout to exactly two places.

Every measurement has to treat a missing item the same way as an empty (hidden) one. I'll add small helpers in the anonymous namespace. shown() checks that the item is non-null and not empty. hint() returns a zero size for a missing or hidden item. heightAt() does the heightForWidth-or-sizeHint choice, returning 0 when there is nothing. minimumWidth() also returns 0 for a missing item. With those, sizeHint() adds the spacing only when both items are present. heightForWidth() stacks only when both are present, and otherwise takes the taller of the two. The side-by-side branch of setGeometry() places only the items that exist, so a lone text spans the whole width and a lone button keeps to the trailing edge. The stacked branch can keep calling both items directly, because sideBySide() answers true whenever either one is missing, so stacking only happens with both present.

The constructor needs a look too. addChildWidget() probably checks the parent widget's layout for the widget before adopting it. If that layout is this one, and the items already exist, a working takeAt() could pull out the item that was just created. So I'll create the two items only after both widgets have been adopted.

Edge cases to cover: the leaving widget is the text, or it is the button. The last widget leaves as well, and the row then reports count 0, a zero sizeHint, and a setGeometry that touches nothing. takeAt() is called with an index past the end and must return nullptr. Hidden widgets keep their items and go on counting, exactly as before.

The test should run every way of leaving (delete, setParent to another widget, removeWidget) for both the text and the button. Start from a shown host where the row counts 2 and is side by side at 400. After the widget leaves, the row should count 1, and itemAt(0) should be the widget that stays, with itemAt(1) and takeAt(1) both null. After a resize to 300 and activate(), the row's sizeHint should equal the staying widget's, heightForWidth(300) should be positive, and the text should be 300 wide or the button's right edge should sit at 299. Finally, deleting the remaining widget should leave an empty row of QSize(0, 0) that can still be given a geometry without crashing.